Importing a large dog file into a register on a database server is slow when the file is the shop's own export, where every dog keeps its file number. Each of those dogs costs its own insert statement and so its own round trip to the server. Rows that keep their numbers should go to the server many at a time. What the import does must not change: the file's order, kept numbers, the next number for a dog without one, the full records, sales, progress reports, and a Cancel that leaves the register untouched. SQLite should keep working as it does today.

Today InsertDogs walks the dogs one at a time. A dog with a file number goes through the prepared `kept` statement with that number bound first. A dog without one first calls raise(), which presumably moves the number sequence past the highest number kept so far, and then goes through `fresh`, with the number read back by engine.insertedFileNumber. After that come the dog's full record, its sale, pushing the number onto `numbers`, and a progress call that can cancel. So every kept row is one statement execution. On a server that is one round trip per dog, which is where the time goes for an exported register where almost every row keeps its number.

I want kept rows batched into multi-row INSERTs on engines where that pays off, and left alone elsewhere. I'll key it on engine.rowsPerStatement(), the engine's own idea of how many rows fit in one statement. The "saved" events already go many dogs to a statement, so that figure is probably what drives them too, but I still need to check that it means the same thing there. When it is 1, as I expect for SQLite whose driver binds many values slowly, the loop has to take exactly today's path. Only dogs with fileNumber > 0 and perStatement > 1 get queued into `pending`.

I could batch new dogs as well, but their numbers come back one at a time through insertedFileNumber. Mixing them into a batch would also make it hard to call raise() at the right moment, so they stay single. To keep order and numbering right, I flush `pending` before any dog without a number, and once more after the loop. That way highestKept already covers every kept dog earlier in the file when raise() runs, and a new dog gets the next number after those. Kept dogs after it still keep theirs. A full batch reuses one prepared statement, `fullKept`, built lazily the first time a batch fills. A shorter remainder, whether cut off by a new dog or by the end of the file, gets a one-off statement sized to what is left. The statement text follows the single-row kept insert: quoted file-number column, the column list, engine.keepFileNumberClause(), and one "(?,values)" tuple per row. I'm assuming `values`, `list` and `names` hold what the single `kept` statement was built from, and that needs a look.

To avoid duplicating the per-dog tail, I pull the full record, sale, numbers and progress work into a writeRest lambda that returns false on Cancel. The column binding becomes bindColumns, which keeps the rule that a missing column holds the empty text. After a batch runs, each dog in it updates highestKept and goes through writeRest in file order. `pending` is moved out and cleared first, because a Cancel part-way returns at once and must not leave stale pointers behind.

Cancel inside a batch means the dogdata rows are already sent when progress says stop. That is fine only if the whole import rolls back on a false return, as it must already for the single-row path. Progress now jumps after each batch instead of ticking between inserts, but it still counts one per dog.

The test should mix a long run of kept numbers, long enough to cross several batches and leave a remainder, with a new dog right after it. Then a short kept run with a jump in numbers, then another new dog. It should check that every kept number survives, that each new dog gets one more than the highest number before it, and that the order matches the file. It should also check that a Cancel part-way through the kept run leaves the register exactly as it was, and that the list summary counts every dog.